When the export image size on the page dialog would give a picture that is too large, the warning names the resulting width and height in pixels. Those numbers are not written the way the same sentence writes its limits ("32.000 Pixel"), so the message can mix number styles. The pixel figures should always use German thousands grouping, for example "332.640 × 204.120", whatever the system locale is. The test should check the full message text, not just part of it.

Today `frmSeite::Pruefen` rejects an unusable export scale through `ablehnen` on `TextExport`. The message fills in `pixel.Breite` and `pixel.Hoehe` by passing each through `RundenGerade` and then `LocaleZahlText`. The sentence itself is fixed German text that hard-codes "32.000" and "100 Millionen". I still need to check what `LocaleZahlText` does, but the name suggests it follows the current locale. Under another locale, or if it does not group thousands, the figures will not look like the limits beside them.

I will add a small helper in the anonymous namespace. It rounds with `RundenGerade`, casts to `qint64`, and formats with an explicit `QLocale(QLocale::German, QLocale::Germany)`. Formatting an integer gives the dot grouping and no decimals, which matches the limits in the text. I am not changing `LocaleZahlText` itself, because other callers probably rely on its locale-following behaviour. The fix belongs only where the sentence is German with fixed German numbers. A `qint64` holds any pixel count a typed scale can realistically produce. Rounding before the cast keeps behaviour close to the old call.

The test in the page-dialog suite currently only checks that the text contains "Bildgröße beim Export". I want it to compare the whole message. For input "40" the expected figures are "13.306 × 8.165", and for the other case "332.640 × 204.120". That pins the grouping and the rounding, and it fails if the numbers ever go back to the system locale.